Today the LFE low-pass filter only works if its corner and order match a stored coefficient table, and setup fails with an "LP filters not found" error at any other sample rate. The filter should be designed for whatever rate is configured, so that LFE works at every supported sample rate. At the rates already covered, the coefficients must stay the same.

Right now design_lfe looks up coefficients twice: sfm_lfe_lookup returns float rows and sfm_lfe_lookup_exact returns double rows. The state keeps both as pointers into tables. If either lookup misses, the pointers are nulled and setup fails with SFM_ERR_SETUP. sfm_lfe_process then checks lfeA64 and lfeB64 for null and falls back to silence. The float pointers are probably dead weight, since the recursion runs only on the double rows because the poles near z = 1 need that precision. I'll replace both with a per-rate design through sfm_lfe_design. It writes into fixed arrays in the state: double lfeA[3] and lfeB[4], enough for order 3.

Because those arrays always exist, the null checks in sfm_lfe_process go away. The silent path still triggers when the gain is zero or the overlap is shorter than the order. The corner is still rounded to float before the design, so at the old table rates the designed coefficients should match the published rows exactly. A test should compare the state's lfeA and lfeB element by element against a direct sfm_lfe_design call, for example mode 4 at 48 kHz.

The SFM_ERR_SETUP comment should drop the "LP filter not found" case. Any remaining callers of the lookup functions still need checking.